When a family curve, one whose expression depends on the family parameter and has extra members, is the only line drawn, its members are not split among plot workers. It is drawn as a single curve computed in one piece. A lone family should get the same parallel speed-up as a family drawn alongside other lines, with identical output.

In StartOnWorkers, the early return skips the workers when there are no curves, or when there is exactly one curve that is not a TImplicitFunction. The reasoning in that comment is that one curve not scanned in bands gains nothing from a worker. That is wrong for a family. When Family.extraMembers is greater than 0, Family.name is not empty, and the curve DependsOn that name, its members can be computed apart. A lone family therefore falls back to the one-worker path. I am widening the condition so that such a curve also goes to the workers, and rewriting the comment to say so. The family declarations come from expr/declarations.h, so the renderer needs that include. I am not dropping the single-curve shortcut entirely, because plain curves still gain nothing from a worker.

The existing test draws all the families together. I am adding a loop in which each family is drawn alone through TBorrowedLines. For each one, I discard the line store, draw with 1 worker and then with 3, and check that the images are byte-identical. That test pins down that a lone family drawn with 3 workers produces the same result as drawing it whole.